The room stage source, like the rest of the project, isn't laid out the way the project's formatter now wants it. Short one-statement functions are spread over several lines, and some calls are wrapped earlier than the line length needs. Running the formatter produces churn on unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour.

The file's layout no longer matches what the configured formatter produces. The loadImpulseResponse call in prepare puts Stereo::yes on its own line even though it fits on the first. setRampDuration and setMix each hold a single statement, calling setRampDurationSeconds with gainRampSeconds and setGainLinear with maximumGain times the mix, yet each sits in a four-line body. The formatter's settings evidently allow short functions on one line and a longer column limit. So anyone who formats the file on save gets noise in their changes. I reformat in place rather than editing the formatter settings to fit the existing code, since the other sources (the plug-in loader header and the signal-chain tests) are being brought to the same style in the same pass.

Only whitespace and line breaks change. Arguments, their order, the Trim::no and Normalise::no flags and the noexcept qualifier all stay as they are. The real check is that the formatter, run again, reports nothing. Because behaviour is untouched, no new test is needed. The existing signal-chain tests that reach into room.roomConvolutions should still pass unchanged.